Importing a new mat stalls when the room outline has three corners on one straight line and the line through two of them runs through a reflex corner. One example is an L-shaped room whose diagonal from F to B passes exactly through D. Such rooms should triangulate like any other L shape. The lines that are produced should follow the shape of the room.

The ear-clipping triangulation decides whether a vertex is an ear by checking whether the new diagonal crosses any side of the polygon. That crossing test leaves out the ends of the sides. In the second L shape, B (0,300), D (200,150) and F (400,0) are collinear, so the diagonal FB touches the reflex corner D only at a side endpoint. The test sees no crossing, A is taken as an ear, the clip is invalid, and the loop stops making progress. The fix is to also reject a diagonal that passes through another vertex of the polygon, at least a reflex one. Treating endpoint touches as crossings in general would be wrong, because every diagonal meets sides at its own ends. The check has to be about other vertices lying on the diagonal.

For the test, I add this collinear L shape to the existing LinesFollowTheShapeOfTheRoom cases. It expects the same line set as the plain L: the six sides plus AC, AD and AE. That pins down that A is not clipped across BF, that the run finishes, and that the result comes from fanning out of A.